Callers that run many range searches over the ADT, each range lying inside an earlier, wider one, pay for a full tree walk every time. I want to search the wide range once and derive every narrower answer from it. The derived answer must be exactly what a real search of the narrower range would list, same nodes in the same order, because downstream code depends on that order. A wide search should also be able to stop early once it finds too many nodes, so the caller can pick a tighter range instead.

Today `AdtSearch` takes double `low`/`high` arrays and fills a vector of `AdtNode`. The search does more than test each node's single-precision box against the range. It also compares the bounds with the midpoints of the regions on the node's path, and those midpoints decide which subtrees it enters. So filtering a wide result by box overlap alone can keep a node that the narrower search never reaches. Ties that go low and the double-versus-float handling make those midpoint decisions fiddly. A filter that ignores them would drift from the real search exactly at boundaries.

I will give each found node the single-precision bounds a narrower range must still satisfy, on every path midpoint and on the box, for the search to both reach and accept it. The predicate on them is then a plain per-axis check. I will round the range to nearest float once, up front, so the search and the filter compare the same values. That avoids comparing doubles in one place and rounded values in another.

I will write the predicate with a negated `<=`/`>=` so a NaN bound fails. The search gets a `maxResults` cap and returns false with a partial result when more nodes than that match. The default is the maximum `size_t`, so an uncapped call behaves as before. The comment on `FacesNearPoint` should also say plainly that without a built ADT the result is empty.

Tests should build trees, including chains of identical boxes and keys that sit exactly on midpoints. For random ranges nested inside a searched one, filtering the wide result must equal a direct search of the inner range, element for element and in order. Another test should check that the cap returns false once the match count exceeds `maxResults`.